Each participant record keeps seven rate meters, and each meter schedules a task of its own. With about ten thousand participants that comes to some seventy thousand tasks in the scheduler. The smoothed per-second rates should stay the same, but the per-record scheduling cost should go away.

Today CClientList::DoSpendTime runs about once a second, since it returns early unless at least 60 ticks have passed. It walks the records and calls each one's DoSpendTime, which copies the counters into its CRate meters. Each CRate also moves itself on from its own scheduled task, so the scheduler holds seven tasks per record. The roster pass already visits every record on the main thread without a lock, so it is the natural place to advance the meters. I'll replace CRate in the record with a plain meter that has no task. It keeps the same weight formula, and the list pass calls a SampleRates method on each record after DoSpendTime. I don't want to give CRate a shared timer instead, because that would touch every other CRate user.

The pass has to supply the elapsed time. I compute it from the tick difference times 1000 / 60. On the first pass fLastRefreshTick is zero, so I pass zero, and the meter then treats that step as zero instead of dividing by it. The counter step uses a modular 32-bit difference so that a wrapped counter still gives the right step. Tests should pin down three things: the smoothed value after a few samples with a known step and interval, a wrapped counter, and a zero elapsed time.